Pending NFC-e documents are only sent when someone runs a batch by hand. The application should also transmit the pending queue in the background while it runs. That work must stop cleanly when the application shuts down, so nothing touches services that have already been torn down.

AppServices builds its parts in the initializer list: store, preferences, connectivity, the engine runner, the HTTP factory and the update channel. The destructor then waits on QThreadPool's global instance before resetting connectivity and the store. Today nothing owns a background batch. The batch transmitter can be built from AppServices, using the store, fiscalLane and connectivity. So a controller that drives it needs a fully constructed AppServices. That is why I create it in the constructor body and not in the initializer list, passing *this.

Teardown order matters. The controller probably schedules work on the thread pool, so I reset it first in the destructor, before waitForDone and before connectivity and the store go away. Its own destructor should then cancel or join its jobs. A test should construct and destroy AppServices while a background batch is due, and check that shutdown finishes without touching freed services.